The reminder list and the other modal dialogs end with bare integer codes such as 0 or a dialog-specific constant. Callers must keep the dialog object alive and then query it for the snooze choice and the events still left, which is easy to get wrong or read in the wrong order. Each dialog also repeats the same list-view code for inserting columns, adding rows, selecting a row and sizing columns to the DPI. I want a caller to get one answer from the reminder list: either nothing, when it was closed, or the events to snooze with the chosen snooze. The list-view handling should be shared, not copied per dialog.

Today `ReminderListDialog` passes 0 as its default end code to `ModalDialog`. It calls `end(0)` when the last row is opened and `end(snoozedAll)` on Snooze all. A caller therefore constructs the dialog, calls `show`, compares the int, and only then reads `snoozeChoice()` and `remaining()`. The tests do exactly that. Nothing ties the choice and the remaining rows to the snoozed outcome: a caller can read them after a plain close and get meaningless data. The integer itself says nothing unless it is compared against a per-class constant. `EventManagerDialog::show` even throws the code away and returns 0.

I plan to give `ModalDialog` a shared `End` enumeration, with at least `closed` and `snoozed` values. The dialogs pass `End::closed` as their default, and `show` returns an `End`. I could instead keep ints and add more named constants per class, but `snoozedAll` already shows where that leads: each dialog invents its own numbers. On top of that, the reminder list gets a static `ask`. It builds the dialog, shows it, and returns an optional holding the remaining rows and the choice only when the end was `snoozed`. The object never escapes, so the caller cannot reach stale state. The rows are moved out after `show` returns, which is fine because the dialog is finished by then. `AlertDialog` probably wants the same shape: an `ask` returning an answer with its end and snooze-for.

The list-view code is the second part of the work. `onInit` builds `LVCOLUMNA` and `LVITEMA` structs by hand and sends `LVM_INSERTCOLUMNA`, `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA` itself. `fitColumnsToDpi` scales a file-local width table through `dpiOf` and `scaledForDpi`. `EventManagerDialog` repeats the column insertion and widths, and also builds a DPI-sized small-icon image list. A small `ListView` wrapper around the control's handle should cover both dialogs. I plan to give it inserting columns from string ids, adding a row of texts, selecting and focusing a row, reading the selected row, setting 96-dpi widths scaled to the window's DPI, setting small icons, and exposing the handle. The widths 130, 230 and 100 then live as a literal beside a comment, and `Dpi.h` drops out of this file. A `dueRows()` accessor keeps the `GetDlgItem` lookup in one place. `ListView_DeleteItem` has only one caller, so it can go through `handle()` rather than grow the wrapper.

I need to watch the edge cases in `openSelected`. If nothing is selected, or the index is out of range, it returns early. The row is erased from `rows` and from the control before the alert opens. When the list empties, the dialog must still end as closed. Otherwise selection moves to the same index, or to the one before it if the removed row was last. Snooze all has to read the combo choice before ending, as it does now. What Snooze all returns must be the rows left after any openings, not the original backlog.

Beyond this file, the header needs `ask`, the snooze result type, and `dueRows`. The old public `show`/`remaining`/`snoozeChoice` path probably goes away, so every caller of the reminder list and of the alert must move to the new calls. `EventManagerDialog` switches to the wrapper and returns `ModalDialog::show`'s result. I still need to check how `ModalDialog` maps IDCANCEL and window close to the default end, so that cancelling really yields `closed`.

The tests should pin down four things. Closing returns no value, while the opened row still reaches the callback and disappears from the list. Opening one row and then pressing Snooze all returns exactly the two remaining events, in newest-first order. Snooze all with a chosen half hour returns all three events and that choice. The alert's answer carries `End::snoozed` and the snooze it picked.